The route-clearing buttons can leave a route worse off than they found it. If a shape cannot be moved into the backup folder, its textures and its .ref entry can still go. With "Show" leaving the list empty, the rows can stop matching the entries after a job. A job that removes nothing can still rewrite the .ref. An unreadable SHAPES folder can make every shape look missing. A huge file can be read whole into memory. Each job should touch the route only for what it really removed, and should stop with a clear message when it cannot tell what is there.

Today the delete-selected path logs the textures first and the shape after, so textures go before anyone knows whether the shape itself can leave. When the shape's move into Rastolin_backups fails, for example in a read-only SHAPES folder, its textures are probably already in the backup and its entry is already marked for removal. I want the shape moved first. Only when that works should its textures follow and its entry go. A failure should log "could not be moved into the backup folder" and keep the entry and the texture files in place. That makes the expected log order shape first, then textures, and the test for binary shapes has to follow that order.

The list rows are a second weak spot. The existing delete test only checks that rows go with their entries when ClProps is empty, and only for Delete. Duplicates and delete-nonexistent rebuild or shrink the entry list too, and with ClProps empty "Show" leaves the rows as they were. The rule I want is that after any job, row i stands for entry i + 1, and ClShapesSelected is the same length as the rows. A test should run duplicates and then delete-nonexistent on a ref with case twins and a missing shape, and then check the descriptions that remain and the size of the selection. I'll move the old ClProps-empty lines into that broader test rather than keep a narrower copy.

A job that finds nothing should be a true no-op. That means the .ref keeps its stamp, no backup folder appears, and the log only says "Deleted 0 duplicated entries" and "Deleted 0 unexisting file entries". The same goes for Delete with no row selected. Comparing the file stamp is stronger than comparing content, because rewriting the same bytes would still count as touching the route.

Delete-nonexistent decides what is missing from directory listings. A folder that cannot be read lists nothing, so every shape under it would count as missing and lose its entry. Instead the job should throw "The folder … cannot be read, so nothing is done: what it holds would count as missing". It should throw for the top SHAPES folder and for a subfolder a FileName points into, and afterwards the .ref content and EntryCount should be unchanged. I'd rather refuse the whole job than skip that folder, because a partial cleanup would be hard for the user to notice.

Spawning ffeditc_unicode.exe also needs care. The run record now expects the program path and each file name quoted, as in the unused search, so a name or folder with spaces stays one argument. The delete expectation changes to match.

Last, size limits. A file bigger than a job can hold should be refused by name with "is larger than 512 MB and is not read". This applies to the .ref on route change, a world file and carspawn.dat during the unused search, and the shape read during delete. For the shape, the texture step logs "cannot be read as text, so its textures stay in the route" instead of failing the delete. Only a real filesystem can show this without allocating anything, so the test uses a sparse file through PosixFileSystem under a TempPrefix, and it is left out on Windows. That large-files test probably belongs with the clearing tests rather than the comparison tests, so it comes here along with its includes.